The change history on a question's page in the operators' console is unreliable. It finds entries by comparing how the recorded text begins, so one question's history can pick up changes made to a different question that starts with the same words. Very long questions may not be found reliably at all. Each audit entry should say which bank question it concerns, and the page should list exactly that question's changes, newest first, up to its limit. Also, when a console request is refused (not found, bad input), the operator should see the refusal in the console's own look, with a way back.

Today `audit` takes only who, the action, and the before and after texts, and it writes those to the operator table. `question_details` then finds a question's history by building an opening from the question's text with `audit_opening(row->question)` and asking `audit_opening_with` for entries whose text starts that way. This is a guess made from the rendered text. A question whose text is a longer version of another's can match the shorter one's opening, and entries that have no before text, or whose text is laid out differently, depend on how `audit_text` formats them. The cause is that an entry never says which question it is about, so the reader has to recover that from free text.

I will give `audit` an explicit question argument and store it as a field of the record, after `after`. The history lookup becomes `audit_about(row->question, history_shown)`, an exact match on that field. I could tighten the prefix match, for example by adding a terminator to the opening, but that still ties the history to the audit text's layout. Every change to that layout would then risk the history lookup. A dedicated field is simpler and it can be indexed.

Each call site needs the right question. Answering a miss records `row.question`. Adding records `row.question`. Editing and removing record `before->question`, which is the same text the edit keeps. Dismissing a miss is not about any bank question: the key goes in the before text as it does now, and the question stays empty. An import touches many questions, so it also records an empty question and keeps its summary in the after text. Empty means "none", so `audit_about` must never be asked for an empty question from the details page. In practice a bank question is probably never empty. The store side has to change too: there is a new column, a record layout with the extra field, and `audit_about` in every kind of bank. I still need to check how banks with the older operator table layout gain the column. Older rows would have an empty question and would drop out of a question's history, which seems acceptable but is worth confirming.

One trap on the storage side is that question text can be long. A plain B-tree index on the text column in PostgreSQL refuses entries past its size limit. The index behind `audit_about` therefore has to be one that accepts long values, probably by indexing a hash or an expression, with the exact comparison done afterwards.

Separately, refusals raised as `http_error` inside handlers should come back as a console page. I will wrap every route's handler in a small `console_page` adaptor that catches `http_error` and returns `page(status, console_error_page(status, what))`. Doing it once in `routes()` is better than adding try/catch to each handler, and new routes get the same treatment if they use the wrapper. The audit list page will probably use a shared `audit_table` renderer, so the history on a question's page can look the same as the main audit page.

The test should run across every bank kind. It should record changes for a short question, for one longer than a B-tree entry, for the long one with a character appended, and for an import with no question. Then it checks that `audit_about` returns only exact matches, newest first, and at most the limit. It checks that the long question's history excludes its extended sibling, that a question never changed gives an empty history, and that `audit` still lists every entry. The same test can pin down `find` by id, including reading an edit made after the store was opened.